If the user cancels a request after it has been fully sent, the transport still cancels it even when the request changes the server. The server may already hold the whole request and act on it, while the client reports "已被用户取消" and loses the answer. Reads should still stop on cancel. A change that has been handed over whole should instead run to completion and return its answer.

A cancel through the shared TransferControl probably ends a Post the same way at every point, including after the last byte of the body has gone out. For a read that does no harm. For a change it can misreport the outcome: the server may have received and stored the whole request, yet the caller is told the user cancelled. The transport needs to know whether a request changes the server, which PostOptions.changesServer expresses. Once the whole request is sent, a cancel on such a request should be ignored: Honoured() stays false and the answer is returned. I don't want to refuse cancels for changes altogether. Before the body is fully sent, the server cannot hold it whole, so cancelling is still correct there.

The test sends a 512 KiB body so that progress arrives in several steps. It calls Cancel from OnProgress when sent equals sendTotal, against a FakeHttpServer that answers 200. A data-driven pair of rows pins both paths. A read fails with "已被用户取消" and the cancel is honoured. A change throws nothing and the cancel is not honoured. The transport code that makes the change row pass still needs a look.